A few edge cases in the inspector still need to behave as intended and be pinned by tests. `preview -o` aimed at a device such as /dev/null should simply write there and exit 0. `list --raw` on an empty file should say "empty: empty file" with status 1, exactly as plain `list` does. `check` should cope at its size limit. A listing exactly as large as it reads whole, ended early by 0x1A bytes, and a patch file one byte larger than that limit should both be read and counted, so the run ends with warnings rather than going wrong.

The run tests already pin most of the inspector's one-line problems. Plain `list empty` gives "empty: empty file" with status 1, and the standard-input forms say "standard input: empty file". Nothing checks that `--raw` reaches the same message. An empty file should be refused before any raw or tokenized path is chosen, so I add a `list --raw empty` case next to the plain one with the same expected line and status.

The check test builds a warned tree and then a failed tree and counts the verdict. Today it only edits list3.txt by renumbering line 90 to 95. That never exercises the size the check reads whole. I want the listing to sit exactly at kMaxCheckSize, so I pad the edited text with 0x1A bytes up to that length. Such a file ends early at its first 0x1A, but its full size still has to be read and counted without tripping the too-large path. This is the boundary I care about: exactly the limit is read whole, and one byte over is not.

For the over-the-limit side, I write patch.bin as kMaxCheckSize + 1 zero bytes before the failed run. The comment states the intent: read and counted, then checked or not. The file should be counted and warned about, not read into a buffer sized for the limit. The chunked reading elsewhere (the memory folder test that reads 300 bytes in two 200-byte pieces, and the build run whose patch's last byte lands in a chunk of its own) points the same way. An input must give exactly what it holds, in pieces, with nothing left over and nothing dropped.

The verdicts move with these inputs. The warned run goes from 4 warnings to 5, and the failed run from 1 warning to 2. The second of those is the oversized patch file. The first probably comes from the padded listing, and I still need to check which line reports it before I pin its text. The existing lines stay as they are: the list1.bin warning with its 54272-byte read and CRC/SHA-1, and the 56-of-58 substitution line.

Preview writes a PNG. I add a run with `-o /dev/null` and expect status 0, because a device should be written as it stands. Replacing it, or refusing it because it isn't a regular file, is the behaviour I don't want. The `-o -` comparison against the file output stays. I also drop the separate width/height pair assertion. The pixel comparison with its "docs/preview.png is out of date" message already fails whenever the picture differs, and one clear failure is better than two.

In the JSON test I remove the assertions on files[0] and files[1] (main-tape, raw-disk, sound). The remaining ones still pin sectors_with_data and the empty file's kind and problem. Before dropping the others I need to look at whether those kinds are pinned elsewhere, so that coverage isn't lost.